Gathering the GS-memory pages a chunk touches costs too much per primitive. Long runs of small sprites land mostly on pages already counted, yet each one is worked out again, and every change of frame, depth or texture buffer builds a new page bitmap. I want these cheaper: reuse the bitmap across buffers, and answer already-covered rectangles quickly. The pages reported must stay exactly the union of each rectangle's pages, for every pixel format, base, width, clipping and wrap past the last page, because wrong sets would break hazard tracking.

Today `gather` builds a fresh `BufferPages` whenever the buffer, psm, width or write flag changes. `pages()` walks `firstRows_ | lastRows_` for each area row and sets a range per marked column. I plan to keep one `areaRows_` bitmap, with a table `shapesMarked_` that records per row and column whether the single page, its right pair, its lower pair and the 2x2 square are all marked. A small rectangle spanning at most two pages each way can then probably be checked with one lookup, and `mark` runs only when something is new. After an update, `mark` rewrites entries from one column left and one row above, because those shapes may have just become whole. `reset` clears only the table rows listed in `rowsWritten_`, so reuse stays cheap. `gather` becomes an inline test that calls `restart`, and `drawBatch` calls `chunkPages.clear()` instead of assigning a new value.

The risk is that the lookup and the marking disagree, or that a bitmap reset for a new geometry still holds stale shape bits. `columns_` and `columnBits_` change with the page size, so an entry written under the old layout could sit at a different index under the new one. Edges matter too. Corners go negative or past the coordinate limit and clamp. Sides can be reversed. The last column is handled with 64-bit shifts, and `2u << c1` is 0 when c1 is 31. Page numbers wrap past 511, and the base can be unaligned.

The test should reuse one object, reset between spreads of differing psm, width and base. It should throw thousands of seeded random small rectangles at few pages, so most fall on covered areas. Every 250 rectangles it compares `pages()` with the running union of `pageMask`, so a stray bit fails close to where it appeared.